The application icon used by the window manager and the splash screen is drawn from the vector source at run time. At small sizes that render may not match what the build draws for the other artwork. The icon should look exactly as drawn at 16, 32, 48, 64, 96 and 128 pixels. Other sizes should still come out at the requested size, scaled.

Today the toolbar pictures come from the build's pre-drawn pack at ":/art/icons.pix". The QMICO1 parser for that pack lives inline in bakedDrawings() inside the button-icons code. The application icon takes no part in that path. I want the icon's common sizes to come from build-drawn images as well, and I need a second reader for a second pack. So I am moving the parser into Artwork::readDrawings, which takes a resource path. bakedDrawings() then shrinks to one call, and the QtEndian include leaves that file. I keep the same failure behaviour: a missing or damaged file yields an empty hash. Artwork::builtInApplicationIcon can then fill its sizes from its own pack and fall back to scaling for sizes the build did not draw.

The test should pin down two things. First, each drawn side (16, 32, 48, 64, 96, 128) matches a fresh QSvgRenderer render of Artwork::ApplicationIcon's resource onto a transparent premultiplied image, compared in the same format so the byte layout does not cause false failures. Second, an undrawn size such as 40 still yields a 40×40 pixmap rather than the nearest drawn size. I still need to check that the build step actually produces the icon pack at those sides.